The batch command's messages can be hard to read or plain wrong. A cell or header holding a NUL byte passes through, and terminal control or direction-changing characters from the input reach error and warning lines raw. When every row fails the same way, such as a read-only output folder or files that already exist, the user gets one line per row. When the output folder cannot be created, the message never says why. Wanted: refuse NUL bytes, show input text visibly, report a repeated error a few times plus a count, and give the real reason the folder could not be made.

Today `Tell` passes each problem to `observer_.rowError` as `Where(row, column) + message`, and warnings the same way. The input's text goes out as it is. A cell can carry an escape sequence, a C1 control or a bidirectional mark, and that lands on the user's terminal or in the page. A zero byte is not looked for at all, neither in `TakeHeader` nor in `OnCsvRow`. The fatal message can quote the input too. I will route every warning, row error and the fatal text in `RunBatch` through `VisibleText`, which probably turns such characters into `\x1B` or `U+202E` forms. The zero byte I refuse outright, with the new `kZeroByte` message. It gets its own check and is not left to escaping, because the offer text cannot hold it. In the header it is fatal, naming the column number. In a data row it is a problem for that cell, checked before the "beyond the header" test, so it is reported even there.

The second issue is volume. If the folder is read-only, every row fails with its own message, and the real problem drowns. I want to show the first `kErrorsShownOfAKind` (20) errors of each kind, count the rest, and after all rows are told, print one line per kind saying how many more there were. The difficulty is deciding what "the same kind" means. The message names the file, so comparing messages would make every row distinct. So `Problem` gets an optional `kind`. `OutputBlocked` returns a `Blocked` with a fixed kind ("link", "exists", "not regular"). The writer sets `errorKind` to the message without the file name. The collapse key is the column plus the kind, or the whole message when no kind is given. Ordinary validation errors then group only when their text is identical, which is probably what we want.

The collapse keeps a map from key to count, column and a sample message, plus a vector keeping first-seen order so the summary lines come out predictably. The vector holds pointers to map elements. That works because unordered_map nodes keep their addresses across rehashing. To stop memory growing with the row count when every error is different, I cap tracked kinds at `kErrorKindsTracked` (10000). A new kind past that cap is simply shown and not counted, which errs toward telling too much rather than hiding. The "… i jeszcze" line uses `CountedNoun` for the Polish plural form. I then probably replace its leading number with `GroupedNumber` so large counts read well. These lines go through `rowError` with the path in front, and through `VisibleText`, since the sample may quote input.

Only the showing is collapsed, not the counting. `summary_.failed` and `stop_` still update for every failed row, so the totals stay true.

In `PrepareFolder`, the old code ignored the error from `create_directories` and always said "not a folder and cannot be made". It also used `options_.outFolder`, which may be empty and then reads as a bare colon. I will use `folder.string()`, and call `is_directory` with an error code so a failing stat does not throw. I will then map permission denied or not permitted, read-only file system and no space to their own wording, falling back to the old message. Separately, the argument parser will reject an empty `--out` so it never silently means ".".

Tests should pin down several things: a zero byte in a cell and in the header, control and bidirectional characters appearing only escaped in every error line, and the exact `VisibleText` form of a few bytes. They should also check that many identical blocked-file errors show twenty lines plus one count line with the right grouped number. The unrelated timing test also needs a look, since its wall-clock measure is easily disturbed.